The ledger tests carry more ceremony than they need. The payment log is grown one default record at a time, then filled through `log.back()`. The amount-typing check spreads one outcome across several separate assertions. The write-failure test repeats an identical `failOn` guard for the file and its `.tmp` replacement, then checks refusal and untouched bytes in four statements. I want these tests shorter and easier to scan. They must still check exactly the same behaviour. This is part of a wider tidy of the test suites, so reviewers read intent rather than boilerplate.

The payment-log loop in the arrears test calls `emplace_back()` and then binds a reference to `log.back()` on every pass. It already knows how many records it needs: one per entry in `c.amounts`. I'll construct the vector at that size and index it with `log[size_t(i)]`. `Befizetes` is already default-constructed by `emplace_back()`, so sizing up front gives the same records. The index cast matches the count cast. An empty `amounts` still yields an empty log. The fields written per record stay as they are.

In `amounts()`, the ternary that picks between `paymentAmount` and `previousYearAmount` fits on one line. The status check and the error-emptiness check describe one fact: a refusal, and only a refusal, carries an error text. So I'll fold them into a single `QVERIFY`. `a.value` keeps its own `QCOMPARE`. The cost is that a failing `QVERIFY` no longer prints actual against expected. I accept that for these small enum and bool checks, and the failing row name still points at the case.

The write-failure test registers `Pwrite` failures on `c.failing` and on the same name with `.tmp`. Each registration has its own copy of the `isEmpty` guard. A loop over the two names removes the duplication. The guard still tests `c.failing` rather than the loop variable. That matters because the `.tmp` name is never empty, so testing the loop variable would register a bogus failure for rows that expect none. Concatenating a plain `".tmp"` onto a `QString` yields the same string as the `QStringLiteral` form. The closing checks are that the call failed, produced no record, matched the expected refusal, and left both files byte-for-byte unchanged. They collapse into two `QVERIFY`s: one for the result, one for the files.

Nothing outside the tests needs to change, since no production code is touched. The other test files get the same treatment, and their pieces should be read in the same spirit. What the tests must still pin down is unchanged: each payment is logged with the apartment's texts, and typed amounts report value, status and error consistently. A failed write must also leave `kLakasok` and `kBefiz` intact, both when writing in place and when writing into the replacement. I'll run the suite to confirm every data row still passes.